The owners list repeats the same append/edit, post, cancel and error-reporting boilerplate found in the buildings, vendors, users, equipment and maintenance-log screens, and each copy differs slightly. I want the owners window to use the same shared way of starting, committing, abandoning and reporting a row edit, so every record screen cancels and reports database errors the same way.

Today newOwner calls append on the list table inside its own try block, and editOwner returns early on an empty table and calls edit, each showing a DbError through Messages::error. runDialog then opens TFNOwner, loads the row, and sets the owner OID when editing. On reject it cancels. On accept it stores, takes a key from GEN_OWNERS_ID when inserting, and posts. Its catch cancels a row still in edit and reports the error. The same shape repeats across several screens, and keeping the copies consistent is the real cost.

I'll route runDialog through a shared RowEdit::run(dataset, inserting, body). The body only builds the dialog, returns false on reject, and stores plus assigns OID on accept. The helper should own append versus edit, post on true, cancel on false or on a DbError, and the error message. newOwner and editOwner then just call runDialog. The helper probably needs to keep the silent early exit on an empty table when editing, since editOwner used to do that. A NextKey failure now happens inside the body, so it should cancel the pending row. Tests should check that reject leaves no pending row, that a failing post cancels and shows the message, and that editing an empty list does nothing.